When a draw differs from the open batch only by its stage-0 texture, the renderer rebuilds the draw key and usually starts a new batch. Textures that belong to the same batch group should instead keep drawing in the open batch, which cuts needless batch breaks and submissions.

Right now any tracked state change goes through StateChanged and sets _keyDirty. The next draw then calls MakeKey to rebuild the key and compares it against _batchKey. Swapping the stage-0 texture counts as a full state change. But a texture that shares a group with the batch's textures could draw in that batch, so scenes that alternate textures within one group break batches they don't need to break. I'll add a flag next to _keyDirty that records that only the stage-0 texture changed since the key was taken. Any other change clears it. I'll also add a const check, JoinsBatchGroup, that asks whether the current texture fits the open batch's group. This keeps the existing key comparison as the general path and skips it only in the narrow case.

The flag must reset whenever a key is built or the batch closes, and any non-texture state change has to clear it. Otherwise a later render-state change could slip into the batch unnoticed. The source of group membership still needs checking, probably wherever batch textures are tracked. Tests should cover three cases. A same-group texture swap keeps one batch. A different-group swap starts a new one. A texture swap combined with any other state change still builds a new key.